When a screen opens, keyboard focus should land on the control where Tab order starts, with the same rules that keyboard navigation uses. Today the screen view computes that start on its own and can disagree with Tab. Worse, a screen without a focus-order entry gets no initial focus at all, not even on the control the user last left it from.

Right now focus_first looks up ui::focus_order(form.name()) and returns at once if there is no row, before it even checks left_focus_. So the remembered control is never restored on such screens. When a row exists, a local lambda repeats rules that probably already live in the ui layer. It finds the control by name, swaps a Group for its radio_tab_stop, checks user_can_reach, and requires the widget to accept TabFocus. It then walks row->first and then row->chain until one fits. That is a second copy of "where does keyboard order start", and it will drift from the one Tab uses.

I'll check left_focus_ first in every case. Only when it yields nothing will I ask the ui layer for the form's first focus control, and take its widget if that widget has TabFocus. Then focus starts where Tab starts, by definition. One difference: if that widget refuses tab focus, I no longer fall back to later entries in the chain. I still need to check that the ui helper covers group resolution and reachability the way the lambda did. Tests should pin down three things. A screen with no focus-order entry restores the remembered control. A fresh screen focuses the first Tab stop. A leading radio group focuses its tab-stop button.